When an import stops on a failure, its closing message lists the steps it did not reach under "Conservan la información de la importación anterior". That is right when a previous import has ended on that main database. On a company's very first import there is nothing earlier to keep, so the message tells the user that data is preserved when it never existed. In that case the message should instead say those steps were not imported ("Información no importada: ..."). This needs a test that stops a first import at the sales documents and checks the wording.

Today MensajeFallo builds the failure text from the steps imported whole, the one left half done, and the steps not reached. The not-reached steps always get the "Conservan la información de la importación anterior" lead-in. Nothing in the run knows whether a previous import ever ended on this main database. The only sign of that is F_FUAct in TB_Parametro. A new main database stores 11/11/1111 there until its first import ends. LeeFechaAct already turns a missing, null or unreadable value into "11/11/1111" for the windows.

So the run needs to find out, before its steps begin, whether an import had ended. It has to read this before EjecutaPasos, because a failed run's partial work must not change the answer. The answer also cannot come from LeeFechaAct's display string, since that would mean comparing formatted text. Instead I plan to split out the raw read of F_FUAct into a private helper returning a QDateTime, invalid when absent. LeeFechaAct then keeps its exact behaviour. A HuboImportacion function on top of it is true only for a valid date that is not 11/11/1111. Ejecuta stores that in a member right after the busy check and before the steps, and MensajeFallo picks the lead-in from it. The member defaults to true, which keeps the current wording for any path that builds the message without having run that check.

The tests are where this file changes. The existing test of a lock after the delete builds a generated company inline. It swaps the bench's empty company file for GeneradorSAE output, uses a lambda to set the option boxes, and repeats a block that runs an import, which an AvanceConLector stops at the Facturas step and which then commits the reader's transaction. The new test needs the same setup and the same stopped run. Copying it a second time would invite the two to drift apart, so I am moving it into a BancoGenerado fixture derived from BancoImporta. Its constructor removes the file and generates the company. It has a Marca method for the boxes and a CorreHastaFacturas method for the stopped run. The old test keeps its steps and assertions: a full run first, then the stopped run, then the checks on rows and on the "Conservan" message.

The new test, LaPrimeraImportacionCortadaNoHablaDeUnaAnterior, runs only the stopped import on a fresh generated company. It pins down three things. No TB_Factura row with F_Aux 'D' exists, so nothing was imported for sales. LeeFechaAct still reads "11/11/1111", meaning a failed first run does not record an end date. And the last notice ends with "NO terminó", then "Información importada: Catálogos, Conceptos, Movimientos al Inventario.", then "Información no importada: Facturas, Compras.", joined by the session's V_Salto. Checking with endsWith keeps the test free of the error text that comes earlier in the message.

One edge case matters: a database whose stored date fails to parse counts as never imported. That seems the honest reading. Another is the half-done line for a catalogue step. It still says data before the error is kept, and that is true of the rows written in this very run, so it needs no change.

CorreHastaFacturas uses EXPECT for the failure state and ASSERT for the reader. Inside a void helper the ASSERT only returns from the helper. That is acceptable here, since a missing reader means the test has already failed.